In the settings window, pressing an arrow key on a button in a settings pane can move the keyboard out of the pane. It can land on the list of panes beside it, and from there an arrow may show a different pane. Arrows should move only among the pane's own buttons, and only Tab should leave the pane for the list.

Right now the private `neighbourStop` walks the focus chain from a button, skipping anything that is not a Tab stop or that has a focus proxy. It refuses to step outside only one thing: an open surface that `openSurfaceHolding` finds. The settings window has no owner of its own and the pane is no surface, so an arrow walks straight out of the pane into the list. I want to make that lookup public and static as `arrowStop(control, forward, within)`, with the container passed in. It skips anything outside `within`, and also `within` itself, since the scroll area has NoFocus but should never be a stop anyway. `handlesButtonKey` then passes `openSurfaceHolding(*button)` and keeps its old behaviour. I'd rather have one helper than a second copy.

For the region I want `keepArrowsWithin`. It installs an application-wide event filter, parented to the region so that it lives exactly as long as the region does. The filter has to leave Down alone on a button that owns a direct child QMenu, ignore modified arrows, and act only when the button has focus. `AppSettingsView` calls it on `detailScroll_`. A test should check that arrows at either end of a pane stay put and that Tab still reaches the list.